The page-ready code for the second dialog calls the same thing by two different names. The helpers are named with "Register", the comments and tests call it "sign-up", and elsewhere the code says "registration", as in the dialog accessor RegistrationDialog(). Please settle on "registration" everywhere so readers and test names agree. The page's behaviour stays the same, including its script call and trace line.

Today the header declares RegisterTraceLine and RegisterReadyCalls. The surrounding comments say "sign-up pages". The dialog CDlgZcglq calls itself "the sign-up page dialog". The tests use names like SignUpPageGetsOnlyTheIdentity and local variables named signUp. The main window already exposes RegistrationDialog(), so there are three terms for one page. I'll rename the two functions to RegistrationTraceLine and RegistrationReadyCalls and change the comments to "registration". The strings the page depends on stay exactly as they are: the "regedit::::hardware======" prefix and the SetRegistHW call name. They are wire-level names that the page and the trace reader probably match on. Not so for PageId::RegisterPage, which the dialog test router switches on; it needs renaming to RegistrationPage wherever the enum is defined and used. I'm leaving OnRegisterPageReady and IsRegisterPageReady alone for now.

The callers have to follow: CDlgZcglq::OnRegisterPageReady, the unit tests, the dialogs test router and its fixtures, and the main-window test. The existing expectations already pin the output. The trace line is the regedit line with sid and tid, and the ready calls are exactly one SetRegistHW with the identity arguments. Those tests should pass unchanged apart from the names.